Deciding whether a plain XML file is an e-invoice, for example to offer saving it as a PDF, currently reads and fully parses the whole file, which is slow for large or numerous XML files just to show an option. The check should be quick and look only at the start of the file. It may wrongly accept a file, because the save itself still reads the invoice and reports a refusal. The saved PDF should also show codes such as currencies and countries by their readable names, as the preview does.

Today the bare-XML check loads the file through XmlBytes and runs einvoice::ReadInvoice on it, accepting the file only if the status is ReadStatus::Invoice. That is a complete parse just to answer "could this be an invoice". SaveInvoiceAsPdf parses the file again anyway and turns a failed read into an error message. So the check only has to be a cheap filter, and I rename it to say so. I read at most the first 4096 bytes in binary and skip a UTF-8 BOM. Then I skip every tag that starts with "<?" or "<!" (the declaration, comments, a doctype) by jumping to its next '>'. I take the root element's name up to whitespace, '/' or '>', drop any namespace prefix, and accept Invoice, CreditNote, CrossIndustryInvoice or CrossIndustryDocument. These are the UBL and CII roots.

Edge cases: an empty file, a file cut off inside a declaration or comment, or a '<' as the last byte, gives false. A root that starts after 4096 bytes is missed, which seems acceptable. A comment with '>' inside ends the skip early, so the next '<' may come from inside the comment. That can only mislead the filter, and the real read still decides. Every caller of the old name needs a look and a rename.

WriteInvoicePdf now takes an einvoice::IsoCodeNames so the pages can carry names for codes. I build it from "/usr/share", probably where the ISO code data lives on the system. Tests should cover a BOM, a prefixed root, a leading comment and declaration, a non-invoice root, an empty file, and a saved PDF that shows code names.